The header for the line store and its neighbouring sources do not match the project's formatter style. Trailing comments are padded with extra spaces so they line up. Some declarations are wrapped even though they would fit on one line. Some long lines elsewhere run past the limit. Running the formatter produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This header is purely a layout problem. In TLoadRules, the comments after keepTabs and keepTrailingBlanks are padded with runs of spaces so they align in a column. The comment after owned_ is padded the same way. The formatter wants exactly two spaces before a trailing comment, so alignment like this gets undone each time it runs. FindLineBefore is split across two lines with its tabStops parameter on the continuation line, but it fits within the column limit, so the formatter joins it. I am rewriting only these spots to what the formatter emits, rather than changing the formatter config to keep the alignment. The rest of the codebase follows these rules already, and a matching configuration keeps future changes quiet.

The same pass touches the other sources. It puts single-statement loop bodies on their own lines, breaks over-long conditions and expressions, joins calls that now fit, reorders includes alphabetically, and reflows the test instantiation. None of this changes any signature, value or default, so there is nothing new to test. The existing suite should pass unchanged, and a formatter check, if the project has one, should come up clean.